The serve command has no way to cap how much memory it spends keeping finished answers. Operators need a `--answer-memory` option to bound it, with values checked like the other numeric options and a sensible default when the option is left out.

Today the serve command parses `--grid`, `--timeout`, `--cache`, jobs and queue into its config, and rejects bad numbers with messages like "is not a whole number from 1 to 86400". Nothing bounds the memory kept for answers, so a long-running server can grow without limit. I want a new `--answer-memory` option that goes through the same whole-number-in-range check rather than a hand-rolled parse, so the error wording matches the existing ones. The range is 1 to 1048576, which reads as megabytes, and the value lands in a byte count in the config, `answer_bytes`.

When the option is not given, the default should be 512 MiB. Zero must be refused with the usual range message, not taken to mean unlimited. The code that keeps answers probably needs to honour `answer_bytes`, and the help text likely needs the new option; I'll check both. Tests should pin the rejection of "0" and the default of 512 shifted left by 20.